Browses that are rebuilt after a transaction ends, or continued block by block, do not always land where they left off. This happens on duplicate keys, on composite keys with a descending part, on tables without a key, and with the row cache on. Today the random-walk test steers around these cases: it skips the composite browse, rebuilds only on unique keys, and never turns the row cache on. Each of these faults should be fixed and pinned by a small test that fails on its own, and the random walks should cover every browse, cache size and row-cache setting.

The random walk in `RandomWalksReadWhatTheModelReads` is narrower than what the driver claims to support. It loops over two cache sizes, unset and "-1". It always passes `kNoRowCache`, though it opens with the row cache on. It skips the "ac" composite browse. It allows rebuilds only on the keyed table's "id" and "u" browses, and a comment admits why: the rank kept by the browse and the server's count of equal keys do not agree on duplicates yet. It also returns on the first failure, so a single run hides every fault after the first one.

The rank disagreement has a cause I can see in `bSetStmtOriginalRecord`. When there is no original record yet, `m_nEqualRows` starts at 0 whatever the direction. A row first reached by a last or previous read is therefore ranked as if counted from the start. I will compute the host direction once, with `Mirror` when `bInvertFetch()` is set, and give a fresh rank of -1 for last and previous reads in both branches. `bMove` re-runs the SELECT and calls `bFetch(NA_PARSE_FIRST…)`, and that fetch resets the rank, so I will save `nGetEqualRows()` before the fetch and put it back afterwards. A row the server only reads again should keep the rank it had in the browse that reached it.

Some faults sit in the block and move code. In `_bFetchCacheDisabled`, a long move where the server passed over fewer rows than asked and returned an empty block gives no clear answer about how far the move went. One further block of every remaining row can answer that. `_bOpenBlock` has to accept a negative skip meaning "a block of at least that many rows, none skipped". In `_bFetch`, coming back from an end turns into a first or last read that reruns the SELECT. It is really a move in the open result, so it should reuse that result when the result is up to date, which is probably what the row-cache read-back case needs. Two faults still need a look in code I have not touched yet: a keyless table that counts equal rows on a best parse item it lacks and then refuses the rebuild, and the next block after a 0 in a descending part dropping the NULLs that sort after it.

I prefer these targeted fixes to simply widening the test's exclusions. The exclusions are exactly what let these faults survive.

For the test, I will add `RebuiltAndContinuedBrowsesLandWhereTheyLeft` with one row per fault. Each row uses a table built for it: a keyless table of 1, 2, 2, 3, 3, 3; a pairs table with KEY (a, c DESC) holding NULLs in a and a 0, NULL, NULL run in c, read with cache size "3"; and the random keyed table of 130 rows with cache "-1" and the row cache on. Each row is a string of operations (f, l, n, p, r for re-read, t for transaction end) with the expected value per step, where an empty string means out of range. For each step the test checks `Out` and checks the shown column: "x" for the keyless table, "id" for the others. It does not check `Out` after a re-read. Rows run independently, so each fault is named on its own.

The random walk then gains a "15" cache size and a row-cache loop, calls `Walk` with flags 0 or `kNoRowCache` to match, and rebuilds on every keyed browse, "ac" included. It reports cache size, row cache, table name and item, and keeps going after a failure. Step counts drop from 160/50 to 120/40 so that the tripled combinations stay affordable.